When an item's contents are being fetched and the replica moves on meanwhile (the poll or a listing takes in a newer version, or the item is renamed or moved here), the finished fetch is still taken over as the item's contents. The replica can then hold stale bytes under a newer version or the wrong name, and later opens join a download of a version nobody asked for. What a fetch brings should apply only if it still matches what the replica holds. Readers already in that fetch should still be served. A download one open started should also finish even after its readers close, so the next open does not fetch again.

Today the fetcher keeps one shared fetch per inode in fetches_. Every open of that inode joins it, counting itself in waiters, and when the extension answers, finish takes the file over into the contents and applies the fetched item. The only way a fetch ends early is the rule in the header: it is cancelled once every waiter was interrupted. Nothing records which version, name or folder the fetch was started for. If the replica changes underneath it, the take-over still happens. And a new open that arrives after the change joins a fetch of the old version.

I want each fetch to remember the replica item it was asked for (an asked field), compared on identifier, version, parent and name. In ensure, when the existing slot no longer matches the fresh replica item, the old fetch has to be moved out of the slot and this open starts a fetch of the current version. I could simply cancel the old fetch, but its readers may be partway through a ContentStream, and killing their download would break reads that were valid for the version they opened. So setAside moves it into a separate outdated_ set, marks it outdated, and returns its progress for cancelling only when nobody reads it any more. stop has to cancel and wait for those too, otherwise shutdown could return with downloads still writing.

The take-over needs its own check. The version test and the application have to be atomic with respect to listings, the poll's changes and renames. A check under mutex_ alone could race with a rename landing between check and apply. So I add an underTree callback that runs work under FileOperations' treeMutex_, and a takeOver that compares again under it. It keeps the file only when the bytes are the version the replica holds now and throws it away otherwise. That way an outdated fetch whose bytes turn out to match is still kept. A local item with no identifier has nothing to fetch, so ensure should fail with EIO rather than start a fetch.

The other half is lifetime. A reader that took some bytes and closed normally should mark the fetch kept, so the download runs to its end. Only interruption of every reader before any plain close, or nobody reading the version it brings any more, cancels it. For this to work with streams, reads must be the reader's own requests, which its signal interrupts. So doOpen should set direct_io on streamed opens: kernel read-ahead has no reader to interrupt, and the page cache would stop at a newer version's size. The flush comment changes to match: any descriptor copy closing marks its stream closed while the other holders read on.

Tests should cover these cases. A rename during a fetch leaves the fetched file unapplied. A newer version taken in mid-fetch makes the next open start a fresh fetch while the old reader still reads its version to the end. An outdated fetch whose result matches the current version is kept. A reader that closes midway leaves the download running, and the next open does not fetch again. Interrupting every reader still cancels. stop cancels set-aside fetches and waits for them.